When a validation table update completes or is cancelled, the user sees two boxes: the run's "Completed" or "Completed-Canceled" box saying only "Press Enter", then a second box from the menu driver saying whether the table was updated. The run's own box, shown over its log, should say whether the table was updated, and no second box should repeat it. After a failure, the driver should still say the table was not updated.

Right now UpdateRun::finishCancelled and finishCompleted each show a message box titled "Completed-Canceled" or "Completed" with the text "Press Enter", parented on m_status so it sits over the run's log. In mUpdateValidation_Click, after the updater returns, the driver always shows its own box with "has been updated" or "has not been updated". The first box says nothing useful, and the second repeats it. I will route both finish paths through one helper. It shows the box with the outcome sentence and records that the outcome was told. UpdateDB exposes that record through a getter.

I will put the two sentences on UpdateDB as shared constants so the driver and the library cannot drift apart. The driver's updater then returns the result together with that flag, and it speaks only when the library has not. The failure path matters here. A thrown exception or a trap leaves the flag false, so the driver's "not updated" box still shows. Tests should pin down the new message text on both boxes, that the flag is true after a completed run, and that exactly one outcome box appears in each case. The benchmark's expected message also needs updating.